The cell store can lose a cell. If a row's only cell is removed and a new cell is then put in that same row, the new cell is accepted, but later look-ups of the row do not find it. Asking for the cell gives nothing, writing it again adds a second entry instead of replacing the first, and removing it reports it absent. This is most likely when the emptied row was the last one looked in. A row that is emptied and filled again should behave like any other row: its new cells must be found, replaced and removed normally.

The store remembers the row it last looked in, so repeated look-ups in the same row skip the search for that row's index. When a row loses its last cell, its index is given back. The remembered look-up is not cleared at that point, so it still refers to the dead index. The next MoveToEnd into that row reuses the remembered index and puts the cell there. Every later look-up that starts from the row's real place finds no index and misses the cell. With ordinary memory this can also read freed storage, so the result depends on the allocator rather than failing in a fixed way.

The fix belongs where a row's index is given back: any remembered look-up that points at that index has to be forgotten together with it. I prefer this to keeping emptied row indexes alive, which would let memory grow with every row ever touched. I also prefer it to re-checking the remembered row on every look-up, which adds cost to the path the cache exists to speed up. I still need to check every path that can empty a row, including RemoveIfPresent and the removal inside MoveToEnd, so that each one clears the remembered row.

The test has to fail in a predictable way, not by chance. I give the store a memory resource that never reuses or frees what it hands out, so a dead index stays readable and merely empty. The bug then shows as a missing cell rather than a crash. The sequence is: fill rows 3 and 4, look in row 3, then remove row 3's only cell. Next, add (3,2) and look in row 4 so the cache moves away. After that, (3,2) must be found with its value, writing it again must return false, the entries must stay in order with row 4 first, and the final removal must leave only row 4's cell.